The sound tests silence loading noise by capturing process-wide stderr through gtest internals. Diagnostics now go to the game context's log, so these tests should read and clear that log instead. This keeps them decoupled from stderr and from gtest's private API. The tests also need to follow the object-creation header to its new home in engine.

Today the music test wraps GameScreen(game.context).Load() in ::testing::internal::CaptureStderr and GetCapturedStderr, only to swallow whatever loading complains about, such as the missing tone file in the absent case. That relies on gtest's internal namespace and assumes warnings land on stderr. The sibling tests are moving to a per-game log owned by the context and drained with TestGame::TakeLog, and ApplyPreferences now takes a log location built from context.log. Once that happens, capturing stderr would probably miss those messages, and they would pile up in the test game's log. So I drain them with game.TakeLog() right after Load and ignore the result, the same way the SavedGame and Scene fixtures do.

The object factory header is also moving from shell to engine/object_creation.h. I update the include and leave the other headers as they are. The assertions stay the same. Music should exist in both iterations, and Usable() should equal present, so it is quiet and usable only when tone.wma is there.